When a shard's lookup index is damaged, seeks can quietly go wrong. A zeroed or shifted fence, or an entry that cannot be read, can make lower-bound and prefix-end searches return a rank that looks valid but is wrong. Prefix and range queries then yield the wrong keys with no error. Instead, a seek that runs into a damaged fence or entry should fail, and Python callers should get the store's error naming the lookup damage. Corrupt data must never be served as an answer.

Today `position()` reads `fence(rank >> fence_shift_)` and hops from there without asking whether that fence is plausible. In `partition_point`, a failed `entry()` read during the binary search is treated like a false predicate, so the search narrows to the left and ends on some rank. The linear tail returns `r` when `pos` is kNone or an entry will not parse. Both paths turn damage into an ordinary-looking answer. Full proof that a fence names the right entry belongs to `verify()`, and I don't want to pay for that on every seek.

My plan is a cheap plausibility check, `fence_fits(j)`, using the fact that each entry takes at least `format::kEntryOverhead` bytes. Fence j must sit at least a block's worth of entries above fence j − 1. It must also leave that much room below fence j + 1. For the last block, it must leave room for the remaining keys before `index_.size()`. I test `at < before` and `at <= above` before each subtraction so the unsigned arithmetic cannot wrap. Fence 0 has no lower neighbour to check. Fence j + 1 is read only when block j is not the last, so the check never reads past the final fence.

Both `position()` and the binary search call this check. The binary search and the scan return kNone when a fence or entry is bad, rather than a guessed rank. The header comments need to say this. The binding has to treat the damaged result as an error and raise the shard's lookup-damage error in prefix and range queries. `record_damage` should walk entries by ref and fall back to the whole-shard error when an entry is unreachable.

Tests should zero or shift a single fence and check that `lower_bound` and `prefix_end` return kNone. On the Python side they should check that prefix and range raise the store error. The last-block bound should be covered too.